Contacts brought in through import have to be findable by full-text search as soon as the import finishes, with no later rebuild. The import test should check this: after importing an exported file, searching the target store finds the imported contacts. That way a regression in keeping the index up to date shows up.

The round-trip test imports a file that was exported from one store into a second store. Right now it checks only the summary text ("Dodano 3, zaktualizowano 0, pominięto 0") and that the records match those in the source. The new search index is kept up to date on every write, and bulk imports probably go through their own write path. The import test is where I can show that imported rows get indexed in the same transaction. The index's own test file covers folding, triggers and rebuilds, so here one search is enough.

I build a ContactSearch over to.table().database() and to.table().tableName(). I search for "zolc 1" in SearchScope::All with a limit of 10 and expect exactly one match. The query is typed without Polish letters, so the check also confirms that folded text was written for imported rows. The digit makes the hit unique among the three fixture contacts, which I still need to confirm against the fixture. The test file has to include store/search_index.h.